calden-phase covers too few cases today. The --generate option only knows five traffic classes: uniform, multicast, hot-senders, small and paired. The --order option only accepts earliest-start and as-given. I want more synthetic workloads: all-to-all, all-gather, broadcast, transpose, halo, log-normal, paired-mixed and dense. I also want a shortest ordering, so that more realistic communication phases can be generated and scheduled. Error messages should list every accepted value.

Right now, when calden-phase gets a bad --order value, it says "expected earliest-start or as-given". A bad --generate class gets "expected uniform, multicast, hot-senders, small or paired". Both lists are probably built from the tool's parsing tables, so the messages stay accurate only if the wording is kept in sync as values are added. I plan to add a shortest transfer ordering and eight new generator classes. After that, the messages have to list them in a fixed order: shortest before earliest-start and as-given, and the new classes after paired, ending with "paired-mixed or dense".

This test file only checks the argument-error side, in BadArgumentsFailWithStatusOne. I'll update the expected strings there so the test pins the exact new wording and the order of the options, including the Oxford-less "or" before the last item. The other cases in that table, such as tile bounds 0 to 1471 and the rule that --generate can't combine with FILE or --json, stay as they are. The real work is elsewhere: adding the generators, the shortest ordering, and the help text. Each new class should probably also get a test showing it produces a valid phase, but that belongs beside the generator code, not in this error table.